A new record command needs to run the same preview that the preview command runs, and today it cannot. The preview routine is private to its file, and it offers no way for another command to see each new picture as it arrives, to end the watch early, or to read the final counts and card stats before the card closes. The recording feature should be able to build on the existing preview this way. The plain preview command must behave exactly as it does now.

The preview logic currently sits in an anonymous namespace as `Preview`, and `PreviewCommand` is its only caller. Inside it, the `WatchHooks` get a `finished` lambda that stops only once `seconds` is positive and `now` has reached it. An `eachTurn` hook drives progress, and no picture hook is set. After `Watch` returns, the code ends progress, sets `kRunning` back to 0, reports the figures and prints the summary. No outside code can join in at any of these points.

I plan to move the closing brace of the anonymous namespace so that the function stays in `cli` but is no longer file-private. I will rename it `RunPreview`, declare it in the header, and give it a `PreviewExtras` argument with three optional callbacks. `onPicture` is passed straight through to `hooks.onPicture`. `mustEnd` is ORed into `finished`, so the time limit keeps working and the caller can also stop the watch. `watched` receives the `WatchCount` and `getStats` right after `progress.End()`, which is before `kRunning` is cleared and before the card closes. I choose one struct over extra parameters because it lets `PreviewCommand` pass `{}` and keep its current behaviour. I choose it over exposing the hooks directly because it leaves the progress and finish wiring in the preview's own hands.

Every callback can be empty, so `mustEnd` and `watched` are checked before they are called. Copying an empty `onPicture` into the hooks is fine, assuming `Watch` checks it too, which I still need to confirm. The `finished` lambda holds a reference to `extras`, which is safe only because `extras` outlives `Watch`. `watched` is meant to be skipped on the early returns where the preview never ran, and the header comment says so. The header also needs includes for `functional`, options and the watch loop. Tests should show that the preview command's output is unchanged, that `mustEnd` stops a run that has no time limit, that `onPicture` fires for each picture, and that `watched` runs once after the watch and never when an early return is taken.